When a window is closed after a data file has been read, the settings file saves that file's telescope, camera and other instrument details in place of the observer's own. The next window and its reports then name the wrong instrument. Only the observer's own instrument should be stored, including any value typed in the settings.

Today CPeriodView::SettingsEntries builds the values for the Teleskop and Kamera keys from m_szTelescope, m_szFocalLength, m_szCamera, m_szFilter, m_szChipSize, m_szPixelPitch, m_szExposure, m_szChipTemp and m_szBinning. Reading a data file fills those same fields with the file's instrument, which belongs to that curve. So whatever file was read last ends up in the ini when the window closes. I want to keep the file's values shown but store a separate set of the observer's own fields: m_szOwnTelescope, m_szOwnFocalLength and so on. ISO, Blende and the observer and location fields stay as they are. Restoring the own values on write would also work, but it is fragile. Separate fields keep the two roles apart.

The settings round-trip test in this file fills every stored key with a distinct value and checks it comes back. It has to write into the own fields now, or it would be testing the displayed ones. I'll add a comment saying why. Where the own fields get set needs a look: reading settings, the settings dialog (a typed telescope must be stored), and the readers, which must leave them alone. A cross-reader test should check, for every reader with and without a typed value, what the ini holds and what the next window reads back.